Today the client picks the helper's channel name itself and passes it on the helper's command line, then waits for whatever appears at that name. On Linux a name on the command line can be read by every user, so the client cannot be sure it is talking to the helper it just started. The client should talk only to its own helper. On Linux that means learning the name from the helper through a path only the client holds, and accepting only an endpoint that this same process made as root. Windows behaviour should stay as it is.

Right now `start_helper` calls `ipc::new_helper_pipe_name()` and passes that name as the last argument in `helper_arguments`. `wait_for_helper_channel` waits on that same name through `ipc::wait_for_helper_pipe`, and asks the process whether it has already ended. The name is chosen before launch and is the only link between the client and the helper. On Linux that is not enough. Anything that reads the command line learns the name and could set something up there first.

My plan is to leave this shared launch code unaware of the platform. It passes an endpoint argument from `ipc::helper_endpoint_argument()` and hands the connect step to a per-platform `connect_helper_channel`, which now also receives the `HelperProcess*`. On Windows that function just forwards to `wait_for_helper_pipe` with the argument as the pipe name, so that path probably behaves as before. On Linux the argument becomes a fixed marker. The helper draws a fresh name, tells it on its standard output, then points stdout at /dev/null. The client reads the name from that pipe and checks that the peer is this very process running as root. Renaming the parameters from `pipe_name` to `endpoint` matches the fact that it is no longer always a name. The prompt-poll loop, the `ended` callback and the terminate-on-failure path stay the same.

Edge cases: the helper's output can close before the helper exits, the name draw can collide with an existing one, and the helper can end while the prompt is still open. Tests should check that the arguments end with the endpoint argument, that a peer that is not this process or not root is refused with the `io` message, and that the exit codes 126 and 127 are still reported as before.